A rating saved without a value currently shows no stars on the review page, so the user's rating looks missing. Such a rating should count as four stars. That covers a rating with no body value at all and one whose body has no @value.

Today `RatingsProvider::userRating()` returns nothing when the last rating's first body has no value. So the review page shows zero stars, the same as for garbage or out-of-range values. The wanted rule treats a rating written without a value as four stars. I change only that early return so it yields 4. Non-numeric values, values outside 1 to 5 and fractional values like "3.5" still give nothing, and no rating at all still gives nothing. The header comment on `userRating()` has to say the same thing.

In this test table, the "{}" row now expects 4 instead of 0, and its name changes to match. I add a row for a body that exists but lacks `@value`, `{"rdf:value":[{}]}`, because that path probably also reaches `firstBodyValue()` returning empty. The "not a number", "out of range" and "a half" rows stay at 0, which pins down that only a missing value becomes four stars.